The window-layer smoke test running on the wx backend covers timers, painting, a modal dialog, a socket and text round-trips. It does not check two behaviours we rely on. First, a modeless dialog with no caption should appear on screen at the spot its template gives, measured from the owner's client area, and the toolkit's real window should agree with our own idea of where it is. Second, once the program's end has been signalled while a modal box is open, that box should return as if cancelled, and every later modal run should return Cancel right away without showing anything. The smoke test should fail if either behaviour breaks.

Right now the client's EvTimer counts ticks, draws a walking square outside Paint, runs an AutoDialog once, and ends the frame with command 138. That happens once it has enough ticks (gHoldMs / 40, or 12 by default) plus at least one paint and one socket read, or once it passes 250 ticks. main then prints a summary and checks it. Nothing in it creates a modeless dialog or checks where one lands, and nothing ends modal loops from outside, so both behaviours could regress without the test noticing.

For placement I am adding a second template, kStripTemplate. It has an empty caption, the kNoCaption style, its rect starting at 10,320 in dialog units, and one Apply button. A small Strip class opens it against the frame on tick 6 and shows it. On tick 10 I work out the expected spot: the frame's client origin mapped to screen, plus MapDialogRect of {10, 320, 0, 0}. I then compare that with two things. One is strip_->rect().topLeft(). The other is what the toolkit reports, read through a new wxtest helper, NativePosition, which takes the position of the native top-level parent. Checking both matters. A layer could keep its own rect right while the wx frame sits somewhere else, for example if a captionless frame's decorations offset it. When they differ I print all three points and count a gPlaceFaults. I wait four ticks after creation so the toolkit has time to realise and place the window.

For the end of modal runs, the test itself has to trigger the end while a box waits. On the tick before `needed` I arm timer 2 at 300 ms, then open a MessageBox with OkCancel. When timer 2 fires, EvTimer kills it and calls ui::EndModalLoops, and that must make the box return IdCancel. Routing it through the ordinary timer path, rather than a separate thread or a direct call, keeps it inside the event loop the box is pumping. That is the realistic case.

Two things need care. First, timer 1 keeps firing while the box is up. Without a guard it would bump gTicks and could even send command 138 underneath the box. So a gInBox flag makes EvTimer return early for anything other than timer 2, and the timer-2 branch runs before that guard. Second, after the box returns, ModalLoopsEnded must be true and ModalLoopRunning false. A later YesNo box must return IdNo without showing, and a fresh AutoDialog's Execute must return IdCancel, not the IdOk it would give on its own tick. Each failure counts a gEndFaults. The YesNo case checks that "cancel" maps to No when there is no Cancel button.

Because this step runs at needed - 1, the default `needed` goes from 12 to 14, so the placement check on tick 10 and the end step both fit before the frame closes. The final tick check in main rises to gTicks >= 14 to match. The strip is created with new and owned by the frame, so I keep only a raw pointer. Its lifetime probably follows the frame's closing, which I should still confirm.

main must register the new template, print both new counters, and require that gPlaceFaults == 0, gEndFaults == 0 and ui::ModalLoopsEnded() still holds after Run returns. That last check pins down that ending modal loops is sticky and does not stop the main loop from exiting cleanly with rc 0. NativePosition also needs a declaration in the wxtest header, with a comment saying it gives the outer top-left of the top-level window.